When the X display server dies mid-game, Xlib ends the process on its own and leaves the sound output running, so the sound library's exit handlers fail. The game should instead end cleanly: close its sound output first, then exit with a recognisable code.

Today EngineMain creates the application, runs RunFrames, calls Shutdown, and nothing sits between the process and Xlib's default I/O error path. The platform layer is about to gain a display watch. When the connection drops, it prints one line, calls a single display-lost handler, and calls _exit. That handler is a plain function pointer with no context. So I keep a file-local pointer, running, to the live Engine::Application, and a free function that forwards to application->OnDisplayLost(). Game overrides that to shut the sound engine down. I can't capture the application in a lambda, because the handler type is a bare function pointer.

I set running and install the handler just before RunFrames. After Shutdown, I restore the previous handler and clear running. That way a loss during teardown still reaches a live application, and a later one finds nothing to call. SetDisplayLostHandler returns the old handler, so nesting stays clean. A test should check that the handler is in place only during the run, that the previous handler comes back afterwards, and that a null running pointer makes the forwarder do nothing.